When the owner of a port run goes away while a port is still being sent, the run's background job outlives the owner. It is kept alive by a shared handle that the reply itself holds until the job's thread finishes. Ending the owner should simply let the run go: the port in flight still gets its answer or time-out on the job's thread, but nothing of the run comes back, and the owner shouldn't have to share ownership of the job to make that work.

Right now PortRun holds its BackgroundJob through a shared_ptr. In Start it copies that pointer into the reply lambda as `job = m_job`, so the job's own completion keeps it alive after the owner is gone. The destructor sets the `alive` flag to false and calls `Cancel()`, which stops the run before its next port. The job still lives on through the captured copy. It's an odd loop: a job that owns a reply that owns the job. It only exists because cancelling doesn't let go of the job by itself.

I want PortRun to own the job by value and, in its destructor, abandon it rather than cancel it. I'm assuming BackgroundJob can offer an `Abandon()` that detaches the running work, so the thread can finish the port it is sending without the caller keeping the object around. That part of BackgroundJob still needs a look or a change, along with whether `Start`, `SetPopup` and `ShowPopup` work the same on a value member. With ownership handled inside the job, the reply lambda no longer captures the job, and the `m_job->` calls become `m_job.`. The shared `alive` flag stays. A result already queued on the GUI thread before the owner's end must still find `*alive` false and do nothing. The deferred `ShowPopup` from `QTimer::singleShot` is likewise guarded by `alive` and parented to `m_owner`. I'm keeping that guard rather than relying on abandonment alone, because the queued reply can race the destructor.

The comments need updating so they say "abandons" and "nothing of the run comes back" instead of describing the job keeping itself alive. A test should destroy the owner while a port is mid-send. It should then confirm that the destruction doesn't block, that the worker finishes without a crash, and that `done` is never called, including the case where a result was queued just before destruction.